When an instrument takes a firmware update while others are connected, the window does not handle it well. Settings calls reach an instrument whose transfer holds its lock for minutes, so the interface waits on it. When one chosen instrument drops off the list or restarts (for example, after an update), the whole connection is affected instead of only that instrument. Service-panel commands for an instrument being updated should be refused with the update's reason. Its settings should be applied once the update ends. A lost instrument should be let go alone and connected again when it is listed again, while the others keep their pages, runs and offers.

Today enteredDevice does the whole connect step for one instrument: it sets it connected, sets its fast mode from Settings.ExposureMode, shows its picture, and records it in ConnectedDevices and ConnectedObjects. Nothing checks whether an update owns the instrument. The device-control layer now refuses lock-taking calls for such an instrument instead of waiting on it, but then the exposure mode is silently lost. So I split the step into connectStep, which has no picture, and enteredDevice, which adds the picture. connectStep asks InstrumentTakesUpdate by USB serial and, if an update owns the instrument, records the debt with oweSettings instead of calling SetFastMode. At the update's end, payOwedSettings runs applyDeviceSettingsTo for every connected device with that serial. The list of owed serials ignores duplicates, and paying clears the entry first so nothing is applied twice. The panel needs its own guard as well, so refusedForUpdate gives the update's reason instead of letting a command fail quietly.

For the list changes I keep chosenIds_, the USB serial and serial of each chosen instrument as it was connected. With it, lostChosenDevices can tell an instrument that has gone from one that restarted, which means another device object now sits at the same address. I chose dropLostDevices over tearing down the whole connection, as DropConnection does, because the other instruments have pages, runs and offers that should survive. Dropped serials go into droppedForReturn_. takeBackReturnedDevices runs on the refresh timer even when the list has not changed, because an instrument can reappear while its update still owns it and has to be taken back later. handOverAfterChange refreshes the view page unless a continuous capture runs, and the single-instrument pages unless the log runs. The singleDevicePage_ flag matters here because a single page holding the first instrument changes which device is "first". btnConnectClick and DropConnection must clear the new state.

boxOrWaitOpen's comment should also cover boxes queued before a wait. Tests should pin down that an instrument connected mid-update gets its exposure mode only at the end, and that a restarted instrument is dropped and taken back while its neighbour's page keeps running.